The Topcon FC reader treats a NUL byte inside a line as ordinary text. Nothing goes to the side file, and records that start in such a line or run on over it are delivered garbled. Such lines should be reported by number and left out together with their records. NUL bytes that only pad a line's end should be dropped and reported once. Lines longer than the read buffer must still run on whole.

boReadLine already finds NUL bytes and reports them through puNotes on its cut-aware path. When that path fills the buffer, it skips the rest of the line and notes the cut. The plain path returns as soon as the buffer is full and leaves the rest for the next call. The FC reader uses boMboReadLine, which passes null notes, so it learns nothing about NUL bytes. I cannot just move it to boMboReadLineCut. FC records run on over line ends, so a line longer than the buffer would lose its tail, and every record in that tail with it. I could scan for NULs inside the FC reader instead, but that duplicates the drop/skip logic and the report texts. So I give boReadLine a defaulted flag, boGoOn. When it is set, boReadLine still returns as soon as the buffer is full, even on the cut-aware path, and it keeps the NUL handling and the notes. A thin MBO_LINE_CONVERT entry point exposes this. Other callers keep the default and behave as before.

In the FC stream, a noted line goes to boMboReportLine. If that reports it as one to skip, the line is truncated after its first underscore, so a record running into it can still end there. Records that start in the line or run over it are then not delivered. The FC reader counts each read call as a line, so a long line split across calls probably shifts the reported numbers after it; that needs a look. A test should pin down several cases: a line with an interior NUL is reported and its records dropped, a padded line keeps its record and gets a single "NUL BYTES DROPPED", a record ending at the first underscore survives, and a line over 300 characters still yields every point.